Three benchmark files each carry their own copy of the thread-CPU timer and the median-of-runs helper, and the copies have begun to drift: some take an untimed prepare step and some do not. Timing should live in one place so that every ratio is measured the same way.

This department tree benchmark defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and medianMs, which times fn over a number of runs and returns the middle value after sorting. Both sit in an anonymous namespace. The urgency and subject benchmarks have near-identical copies, but theirs also accept a prepare callback that runs untimed before each run. I am moving both helpers into one header-only support file, inlined in a testing namespace, and adopting the fuller signature with prepare defaulted to empty. That way this file's existing two-argument calls keep working unchanged. A using-declaration for testing::medianMs after the anonymous namespace keeps call sites untouched.

Header-only inline functions fit better than a new library target for two small helpers. I should check that the std::function, algorithm and QList headers this file still relies on are included somewhere, because the header now brings them in. Behaviour should be unchanged, so the ratios printed by ratio() should stay comparable.